Palette item execution passes a bare bool to say which check state the user chose, and at call sites like {.State = true} it is unclear what that means. The state should be an explicit, named check value, used the same way by every element and by these test elements.

Today every override of ExecutePaletteItem takes a bool state. TVisualElement reads it as "disabled", TTitledElement as "collapsed", and the test element in this file stores it in ToggledOn. The bool carries no meaning of its own, so each reader has to know the convention. The base signature is moving to an enumerated TPaletteCheck, and every override has to follow. If one is missed, the override keyword makes the build fail, which is the behaviour I want. The two test elements here have to match.

For the element that records execution order, the state parameter is unused, so only its type changes. For the toggle element, I map the check to the old bool by comparing with TPaletteCheck::On. Anything other than On counts as off. That mirrors how TVisualElement and TTitledElement read it, and it probably also covers any extra enum value such as an unset one. The existing tests should keep passing as they are. They pin down that running the toggle item with On turns ToggledOn on, that a run with another state leaves it off, and that Executed still counts every run.